When a download starts while the microscope is still streaming, a live frame can reach the program before the catalogue does. That frame is taken as the answer to the catalogue request, so the list view is not filled from the catalogue that follows. Only the catalogue should end that wait, so the rows always match what the device holds. Separately, I want a way to read the catalogue again and rebuild the rows without losing the pictures already downloaded, each staying with its own entry.

Today DownloadCatalogue sets TransferResult to TRANSFER_WAITING, writes MSG_GET_CATALOGUE and waits on WaitForTransfer with the catalogue timing. It never changes AwaitedPicture, which is probably left at AnyPicture. So an incoming picture frame probably counts as an arrival and ends the wait before the catalogue comes. The fix is to set AwaitedPicture to NoPicture for the length of the wait and put AnyPicture back afterwards. That restore must happen whatever the wait returns: Stopping, TimedOut or Arrived. I still need to check that AnyPicture really is the value the rest of the code expects outside a wait.

I am pulling the request-and-wait into its own routine, RequestCatalogue, rather than leaving it inside DownloadCatalogue, because a catalogue refresh needs exactly the same sequence. For the same reason the row-filling loop moves into ShowCatalogueRows.

RefreshCatalogueRows gives up and leaves the rows untouched unless the wait returns Arrived and TransferResult is TRANSFER_DONE. A stalled catalogue therefore changes nothing. On success it builds IMAGE_NODEs from PictureList's numbers and streams and aligns them to the new catalogue with AlignToCatalogue. Each downloaded picture stays with its row, and a new entry has no picture until the next download. Unlike DownloadCatalogue, it must not call DeletePictureFiles, because the downloaded pictures are being kept.

The test should have the device answer the catalogue request with a picture frame first and the catalogue right behind it. The first UI calls must then be ClearRows followed by the AddRow for the catalogue's own entry. A short Picture timing keeps the test quick.